The test support helpers can make WAV and MP3 fixtures and read their bytes, but they cannot say how loud decoded audio is. Tests need to check the peak magnitude of 16-bit little-endian PCM output, for example to confirm that decoded output is not silent or clipped.

Today the support file has ReadAll and WriteAll for raw bytes, plus fixture makers like MakeWav and MakeMp3. Nothing in it interprets the bytes as samples. Any test that wants to check amplitude has to decode 16-bit samples itself, and those copies could disagree about endianness or signedness. I'll add one shared helper, declared in the header next to ReadAll and documented as returning the largest magnitude among 16-bit little-endian samples. It steps through the buffer two bytes at a time and reads each sample with qFromLittleEndian<int16_t>, so the result is the same on big-endian hosts. It keeps the maximum of std::abs taken in int.

There are a few edge cases. Widening to int before abs matters because -32768 has no positive int16 counterpart, so the peak can reach 32768. The loop condition i + 1 < size skips a trailing odd byte instead of reading past the end. An empty buffer yields 0. The helper needs QtEndian, <algorithm> and <cstdlib>. A test should pin down silence giving 0, full negative scale giving 32768, and the odd-length case.